Disconnecting deletes whatever IPv4 host route exists for the control-plane bypass address stored in the connection record. Any program running as the user can write that record, so a forged address can make disconnect delete a host route the program never created. Removal should only delete a host route that goes through the same next hop and interface as the current best physical default route, which is where our own rule would put it. Any other host route for that address should stay. The caller should learn that one was kept, so disconnect can print a hint instead of failing.

Right now the remove script takes every /32 route for the address, pipes it straight into Remove-NetRoute with errors silenced, and RemoveBypassRoute returns a Status that is empty on success. Nothing checks where the route goes. The address comes from a user-writable record. It has already been parsed to an IPv4Address, so the script text is fine, but the choice of route is not. A record naming someone else's host route gets that route removed.

The ensure script already knows what "ours" means. It finds the best physical default route: 0.0.0.0/0, next hop not 0.0.0.0 (tunnel defaults use that), sorted by RouteMetric then InterfaceMetric, first one. It then creates the host route through that route's next hop and interface. So I'll pull that default-route lookup into a shared piece, kBestPhysicalDefault, and use it in both scripts. Remove then keeps only the routes whose NextHop and InterfaceIndex match $default. If there is no $default, nothing matches and nothing is deleted. If $routes has more entries than $ours, the script prints "kept". I could record the next hop in the connection record at create time instead. But the record is exactly the untrusted input, so comparing against what ensure would do now is the better basis. One limit: if the default route has changed since connect, our own route stays behind. That is the cautious way to fail.

The return type becomes Result<BypassRemoval>, with Removed or KeptNotOurs depending on whether "kept" appears in the output. A bad address and a failed run stay errors with the same texts, "控制面绕行路由地址无效" and "移除控制面物理网络绕行路由: exit status 1: …". Callers must change. Disconnect should print the hint that the route was kept and not deleted, still exit 0, and still remove the record. If no /32 exists at all, the result is Removed, same as before.

The fake PowerShell in the test world needs a model of where routes go. Each route needs a "routeVia" entry for its next hop and interface, set from a default route at creation. Removal should skip a prefix whose via differs, but only when the script contains the ownership filter. That way an old-style script would show up as deleting everything. destinationPrefix has to match only the /32 prefix, because the scripts now also mention '0.0.0.0/0'.

In this file's tests, kRemoveScript must grow to the new exact text. The ensure/remove argument tests pin it byte for byte. The four-address test now expects Removed for each. The refusal and failure tests read removed.error() instead of the old optional error.

The new test should cover two forged cases, a different next hop and a different interface index. In both, the /32 stays, the other route is untouched, and the result is KeptNotOurs. A route created through the default via is still removed and reported Removed. On the disconnect side, a test should check the hint on stderr, a single removal call, the route still present, and the record gone.